Ending a run through "-help" or a "list" value currently relies on throwing an exit exception through the parser up to the driver. Instead, the parser should record the requested exit status and stop examining any further arguments, and the driver should return that status without running the build.

Today onHelp writes the help text and then throws ExitRequest{0}. runDriver catches it and returns its status, so the unwind itself is what stops parsing. The "list" paths call writer_.listValues and then fall through to writeValidated, or to onStandard's write. That fallthrough is probably harmless only because listValues itself throws. Using an exception for a normal exit ties the parser to the driver's catch chain. I want the parser to hold the request instead, through a std::optional<int> exitRequest_, a protected requestExit(status), and a public exitRequest() accessor.

Both loops, parse over the argument array and parseLines over the lines of an indirect file, must check exitRequest_ before taking the next item. That way a request raised deep in a nested file also stops the enclosing file and the command line. The "list" handlers must now return explicitly instead of going on to validate "list" as a value. runSequence must also check exitRequest() right after parsing, on the argc < 2 help path too, before finishWrites.

Tests should pin down several things. "-help" followed by a bogus option exits with status 0 and reports no error. "-std=list" lists the values without writing or validating "list". And "-help" inside an indirect file stops the arguments that follow it on the command line.